The keyboard view with hands draws every keyboard in the wide shape, which has 58 main-block keys, a one-row Enter and no key left of Y. The German set and other 105-key ISO keyboards have one more key. On those, keys are misplaced or miscounted, and the picture does not look like the user's physical keyboard. These keyboards should be drawn in the ISO shape: a two-row Enter, a key left of it, a short left Shift and a key left of Y. Blinking a highlighted key must not disturb its neighbours.

Today CViewKeyboardHands::InitBitmaps walks KeyboardLayoutTable(false, false) to place and bind the keys. It then paints the normal and highlighted pictures from the tables chosen by colour and highlight alone. Nothing depends on the keyboard, so a 59-key main block is forced into the wide table's 58 main-block slots. I want to work out the shape once from m_cKeyboard with KeyboardShapeOf. I will pass that same shape to the layout walk and to both PaintAllTexts calls. That keeps the bound key positions and the painted pictures in the same cells. Choosing the shape per call site risks the walk and the paint disagreeing. Keeping the default parameter at Wide58 leaves the other callers of the table unchanged.

The ISO Enter spans two rows, and its cell overlaps the notch where the # key of row 3 sits. In BlinkStep I first blit the normal rectangles and then the highlighted ones from m_imgHighlighted. If that cell is highlighted, the copy also paints over the # key. So after the highlight blit I copy the plan's m_arrCover rectangles from m_imgNormal again. That restores the neighbour before the hands are drawn in SourceOver mode. The selection and blink plan also have to fill in those cover rectangles. I still need to check how they are computed there.

Tests should check several things. The ISO tables give 76 cells and 59 main keys with no bad slots, and the colour tables use the same cells as the plain ones. The Wide58 argument returns the very same table as the old two-argument call. Binding the shipped German set in the ISO shape should place its keys correctly.